The exact (gapless) writer does not use the file the load already opened. Whenever an exact output is prepared, it finds or reopens the source by its path, and it reads the source's LAME tag through that path as well. As a result, exact output cannot be fed from bytes held in memory, and a test has to go through a file on disk. The tag lookup also lives in two places. The exact output should be prepared from the already-open source, with the source's tag read once and passed in. The bytes written must not change.

Today both `ReadExactSource` and `PrepareExactOutput` take a path. They call `KeptOrOpened(analysis.Source, path)`, which reuses the file the analysis kept or opens a new one, and they give up when it is not open. `ReadSourceLameTag` does the same. It then hands a `SourceFile` to a local `ReadLameTag`, which works out where the seek-header frame sits. That is record 0 when the record carries a seek-header kind, or otherwise the bytes between `Layout.FirstFrameOffset` and the first frame. It reads at most `kLongestFrame` (2881) bytes and parses them. So the whole exact path is tied to `SourceFile` and to a path string.

What I want is for these functions to take a `ByteSource`, the interface a `SourceFile` and a `MemorySource` probably both implement, plus the source's `LameTag` as an optional argument. `ReadExactSource` then stops opening anything. Its only early return is an empty or reversed range. A read that fails still ends in an empty result, because `ReadFrameBytes` now reports `ReadAt(...).Ok()`. The caller decides where the bytes come from and reads the tag once. The write request can carry that tag into both the plain and the exact paths.

Reading the tag belongs with the tag parsing, not inside the exact-output file. So I'm moving a general `ReadLameTag(source, offset, length)` into the LAME tag header, together with the 2881-byte limit, renamed `kLongestFrameBytes`. Its comment explains the limit: free format at 640 kbps and 32 kHz gives 2,880 bytes. The logic that locates the seek-header frame has to live somewhere that takes a `ByteSource` too. The tests call `ReadSourceLameTag(*source, state)`, so that function survives with a `ByteSource` argument. I still need to check where it ends up declared.

I considered keeping the path overloads as thin wrappers, but that leaves two ways in and keeps the reopen behaviour alive. I'd rather change the signatures and fix every caller. While I'm at it, this header carries more than it should: `FrameRun`, `FrameCount`, `RunsCrc`, `ExactOutput`, and the whole report side (`ExactReport`, `ReportOf`, `PlayLengthText`, `PlaySeconds`, `ExactNotes`, `ExactSaveInformation`). I'll move the frame-run and output types into one header and the report into another. This header includes both, so its users still compile, while code that only shows a report need not pull in the planning. The `.cpp` drops `<cctype>`, `<tuple>`, `source_file.h` and `output_layout.h`, and includes `kept_frames.h` instead.

The edge cases stay as they are. With no records, or with no seek header and a non-positive length, there is no tag. A seek-header frame longer than the limit is read only up to the limit. The tag passed in is kept only when ffmpeg honours it, as the `ExactSourceBytes` comment says. Callers of `PrepareExactOutput` and `ReadSourceLameTag` across the writers and the window need updating. The test helpers rename their own `SourceFile` struct to `WriterSource`, because it now collides with the real `SourceFile` they include.

Tests should pin down several things. An exact output prepared through an opened `SourceFile` must produce the same bytes and report as before. The same plan fed from a `MemorySource` of those bytes must match it. A source that cannot be read, or an empty range, must give an empty `ReadExactSource`. The tag handed in must be the one that ends up in the source bytes. Reading the tag through the byte source must cap the read at `kLongestFrameBytes`.